When the programmer is installed the normal way, with the executable in a bin folder and its data under share/korbi-programmer, it never sets up Values.ini or the Default_v1.bin and Default_v2.bin templates on first start. It only looks for the shipped Values.i, Default_v1.b and Default_v2.b right beside the executable, and that only works when running from a build tree. The installed program should find those shipped files in its installed data folder, so a fresh install or an upgrade gets its settings and templates. Running from a build tree must keep working.

Today InstallShippedFiles takes programFolder and checks programFolder + "Values.i" and programFolder + "Default_v1.b"/"Default_v2.b". It copies them into applicationDataFolder with CopyTemplateFile when the settings file is missing, when the stored AppVersion differs, or when a template is missing. In an installed layout those files sit in ../share/korbi-programmer relative to the executable. None of the IsExistingFile checks succeed there, so nothing is installed and no version write happens either.

I don't want to teach InstallShippedFiles about layouts. Instead I'll have it take the folder the shipped files live in, renamed shippedFolder, and add a small ShippedFilesFolder(programFolder) that picks that folder. The function keeps its copy and version logic untouched and stays easy to test with a temporary directory. The rule is simple. If any of the three shipped files exists beside the program, as in a build tree, use programFolder. Otherwise return QDir::cleanPath(programFolder + "../share/korbi-programmer") + "/". cleanPath removes the ".." and drops the trailing slash, so I append "/" to keep the same convention as programFolder, since callers concatenate file names directly. Checking "any of the three" rather than only Values.i handles a build tree that happens to carry only the templates. A partial set beside the program still wins over the share folder, which I think is fine.

The call site in TfrmMain::FormCreate then passes ShippedFilesFolder(env.programFolder). The header comment for InstallShippedFiles needs to say "in shippedFolder" instead of "beside the program", and the new function gets its own note. The same packaging problem hits about.ini, which TfrmAbout reads from programFolder. That gets a fallback to a site config folder in /etc, with Configure taking the extra argument and its callers and tests updated to pass it.

Tests should pin down three things. ShippedFilesFolder returns programFolder when a Values.i, Default_v1.b or Default_v2.b is present there. It returns the cleaned share path, ending in "/", when none is. InstallShippedFiles, given a separate shipped folder, copies from it rather than from wherever the executable is.